The file popup menu still offers Copy To, Move To and Properties when no file is selected, including in thumbnail mode after moving with the keyboard before any thumbnail has been clicked. Choosing them then does nothing useful. They should be greyed out under the same rule that already governs Cut, Copy and Delete. The folder tree's context menu should always act on the folder that was right-clicked, in a way that does not depend on handler order. The trash-or-delete and create-and-rename-folder behaviour should be usable outside the file-operations commands, so other menus behave the same way.

Today this command group finds out which folder the tree's context menu is for by connecting its own slot to the tree's customContextMenuRequested signal. The slot resolves the index under the cursor through a QFileSystemModel cast, or falls back to TreeFolder(), and stores the result in contextFolder_. The comment explains that this relies on running after the window's handler has opened the popup but before an item can be chosen. That ordering is an implicit contract between two connections in different files, and it is fragile. The window already owns the tree and its treeModel_, and it is the one that pops the menu up. I will have the window record the folder in its own handler, just before popup(), and have the Cut, Copy, Paste and Delete folder entries ask window_.ContextFolder(). That removes the member, the tree lookup and the QFileSystemModel and QTreeView includes from this file.

PrepareFileMenu runs on the popup's aboutToShow. It computes "any": in thumbnail mode that is ThumbMouse() == 0, otherwise SelectedListCount() > 0. It then toggles only Cut, Copy and Delete. Copy To and Move To act on the same selection, so they belong in that loop. The Properties entry in that popup is a plain QAction named mnuPropertiesWFile rather than a registered command, so I look it up with findChild and set it directly. If it cannot be found, I skip it instead of failing.

Connect currently force-enables Cut, Copy and Delete because the command table registered them as off. Since the table now declares them without kOff, that loop is redundant, and I will drop it. Their state should come only from PrepareFileMenu each time the menu opens. I still need to check that nothing else expects them off before the first popup. I also need to confirm that actCopyTo and actMoveTo exist as commands under those names, because SetEnabled on an unknown name would quietly miss.

Delete and NewFolder hold real behaviour. Delete tries the trash, asks before a permanent delete where the drive has no trash, and reports failures. NewFolder creates a uniquely named folder under the localized base name, expands the parent, makes the model writable, and starts an edit after a 200 ms delay, because the model learns of the folder asynchronously. Other places, probably a properties dialog or favourites handling, want the same behaviour. Copying it there would let the two drift apart. So I will move both into the shared file-operations unit next to RunTransfer and FileOpText, with the parent widget, the languages and the tree passed in. The methods here become one-line forwards, and the platform includes for file names and trash, along with the fs alias, leave this file.

Edge cases. An empty parent must still be a no-op for new folder. A right-click on blank tree space must still fall back to the tree's current folder. In thumbnail mode the rule stays exactly as it is, with ThumbMouse() == 0 meaning something is under the mouse selection. The deferred rename must keep guarding against an index that has not appeared yet.

Tests should do the following. Open the file popup with nothing selected and check that Cut, Copy, Delete, Copy To, Move To and Properties are all disabled, then select a file and check that they are all enabled. Right-click a tree folder other than the current one and check that Copy puts that folder on the clipboard. Run Delete against a file and check that the behaviour matches the earlier trash outcome.